Converting decoded video frames from YUV to RGB costs more than it should. Every pixel rounds three channels through a general library rounding call and looks up the shared conversion tables again. Video frames have many pixels, so this per-pixel overhead matters for playback. I want the conversion loop faster while every pixel keeps exactly the bytes it gets today: the same clamping to 0..255 and the same round-half-up results. The public single-pixel conversion function must keep its signature and behaviour, and a test should confirm that no input changes.

At present `ClampRound` clamps a double to 0..255 and calls `std::lround` for anything in between. `YuvToRgb` fetches `Tables()` and rounds the luma term plus the chroma terms for r, g and b. `Decoder::convert` calls `YuvToRgb` once per pixel inside its row and column loops, so each pixel pays for three library rounding calls and one trip through `Tables()`. That trip is probably a function-local static with an initialisation guard.

I will move the per-pixel arithmetic into a small inline helper that takes the tables by reference. `convert` then fetches `Tables()` once before the row loop and calls the helper directly, and `YuvToRgb` becomes a thin wrapper around the same helper, so both paths share one formula. I prefer this to keeping `YuvToRgb` in the loop and hoping the compiler drops the repeated lookup. For rounding, once v is known to be strictly between 0 and 255, truncating it to an integer gives the whole part. Subtracting that whole part from v is exact in double for values this small, so comparing the remainder with 0.5 reproduces `std::lround` for positive values, which round halves away from zero.

On edge cases: values of 255 and above still clamp to 255. A value between 254.5 and 255 rounds up to 255 and does not overflow the byte. I will write the lower test as `!(v > 0)` rather than `v <= 0`. Both send zero and negative values to 0, but the new form also sends NaN to 0 instead of passing it to the integer conversion. The sums are added in the same order as before, luma first and then the chroma terms, so the doubles being rounded are the same.

The test should be exhaustive: all 256³ combinations of y, u and v through `YuvToRgb`, compared with `std::lround` applied to the same sums with the same clamp. The test rebuilds the table entries from their coefficients, which probably match how the tables are built. That needs checking, or the test could report differences that have nothing to do with rounding.